The play harness can run levels under each renderer and keep a picture of the win-script score screen, but it cannot show what a level looks like while it is being played. For a visual review across the software, OpenGL and Direct3D renderers, I need pictures of every listed level at fixed moments: the board in play, a group popping with its score popup, and the board turned. I also need one picture of every ball colour turned to several angles, to check how each renderer rotates ball sprites under an unturned glint. A capture that fails or comes out black must fail the run.

Today the harness runs each level inside Gameplay, either driven by a player or by ScriptedPlay. ScriptedPlay::takePicture finds the "Quorbel" window through DISPLAY, saves it, reads back 640×480 pixels and marks the picture failed when it cannot be saved or every pixel is zero. That capture logic is tied to the score screen and to its own messages. My first step is to move it into a free function, keepWindow, that returns whether the picture is usable. takePicture then just sets pictureFailed from it, and the new modes can reuse the same black-frame check. The messages become generic ("Could not keep the picture", "came out black") because they now cover more than the score screen.

For the per-level look, I wrap Gameplay in a GuiState, LookedAtPlay, rather than extending ScriptedPlay. The scripts exist to win or lose; here the board must be posed, not played. Ticks start counting only once play.goDone is set, so the intro does not eat the schedule. At popAt I pop the first colour ball found scanning cells from the outside in, skipping cell 0. I use findGroup and popGroupCells and add a score popup at the ball's ring position, as a shot would. From turnAt I force board.rotation to 0.125, which is 45 degrees. Ticks can outrun frames, so draw captures the first frame drawn at or after each moment rather than on exact equality. Logic ends the loop once all three pictures are taken. A failure at any moment is recorded but does not stop the later captures.

File names come from the renderer name, the level path, and the moment. That means I have to remember the string given to --renderer, defaulting to "software". For the level name I drop everything up to the first slash and turn the remaining slashes into underscores, giving FOLDER/<renderer>_<set>_<level>_<moment>.png. A level with no slash still works, because find returns npos and npos plus one is zero.

The main loop also needs care in look mode. Ending the loop myself returns whatever Gameplay's result happens to be. That result must not end the run as a win or a trip to the menus, and it must not replay the level. So in look mode every result advances to the next level, and only a quit request or the end of the list stops the run. Look failures feed into pictureFailed, so the run exits with 4 as the picture option already does.

The ball sheet is a separate early path once Conf is constructed. BallSheet draws directly through the renderer layer. It loads the ball sprites, fills two backgrounds, one dark and one light, so edges show against both. It then draws every type from BLACK to YELLOW at 0, 7, 15, 30 and 45 degrees with drawRotated, and puts the lighting sprite on top unturned at 0.7 alpha. It captures on the third presented frame so the window has settled, and returns 4 on failure. It skips cleanly if a bitmap is missing.

To test it, I run --look over a couple of levels under each renderer. Each level should yield three non-black files with the expected names, the run should move through every listed level regardless of result, and a missing DISPLAY should give exit code 4. The ball sheet should produce one non-black PNG.